When a rich-text document has a table followed by more content, everything after the table can be left without laid-out lines. The reported document size and page count then come up short, so printing and PDF export can drop the last pages. The layout should always reach the end of the document, so that size and page count are correct.

Right now PageCount calls d->documentLayout() and assumes that is enough to lay out whatever is pending before it reads pageCount(). Qt's layout works step by step, though, and it can stop after a table. The blocks that follow have no lines yet, so documentSize and pageCount undercount. Just asking for the layout object does not push the layout forward. I want one helper that can be called wherever a layout is needed. It asks for documentSize(), which forces the pending layout to run. Then it checks the last block of the root frame: once laid out, that block always has at least one line. If the block has no layout or zero lines, the helper marks the whole content dirty, which makes Qt lay out the rest.

Because the check looks only at the last block, the case where the layout is already complete costs almost nothing. The helper has to be static and public, because TRichTextDocument::EnsureLayout builds a fresh layout and must finish it too, right after the page size is set. A test should put a table followed by paragraphs long enough to overflow a page, then check that the page count includes the trailing pages and that the last block has lines.